A dealer's basket line is meant to carry the store's own price and discounts. Today a client may send figures that are only close to the listed ones, for example rounded or a fraction of a kuruş off. The figure check accepts them, and the basket then stores the client's numbers instead of the store's. This happens both when a line is added and when it is updated. The result is lines whose unit price and rates differ slightly from the stock list. What is wanted is that an accepted line always holds exactly the store's figures.

In SepetEkle2, the dealer path looks up the listed stock and refuses the call through priceRefused when sameFigures says the client's fiyat and rates do not match. When they do match, it only copies kdv and the campaign k from the listing. fiyat and rates stay as the client sent them and go on into the insert. sameFigures probably allows a small tolerance, given how the test words it. So a price off by less than half a kuruş passes, and that off value is what gets written. SepetGuncelle2 has the same shape: it compares against the line's stored BIRIMFIYAT and IND1 to IND4, then keeps the client's values and takes only KDV from the row.

The simplest fix keeps the tolerant comparison. Once it passes, I overwrite fiyat and rates with the authoritative values, the listing's price and rates in the add path and the stored row's in the update path, just as kdv already is. Both are currently const, so they have to become mutable. The other option, an exact-equality check, would refuse clients that only round, and that is not the aim. Callers that are not dealers do not take this branch, so their behaviour is untouched. I still need to check that everything downstream, such as the net price and the insert or update columns, reads the reassigned variables rather than the raw arguments.

The test should send a price and IND1 nudged by a small amount, such as 0.004, on both add and update, once upward and once downward. It should assert that the stored BIRIMFIYAT and IND1 equal the listed figures exactly. The basket listing shows no rates, so IND1 has to be read straight from SEPET. The existing refusal at half price must still hold.